Creating a fixed-size host window redoes its whole layout once its controls exist, even though the layout was already computed earlier in creation. Creation should only put the controls in place and shape the window. Windows that size themselves to their content must still get that size.

At the end of `SHostWnd::Create`, once `CreateWindows` has built the child windows, I call `Relayout()` unconditionally. For a window that doesn't fit its width or height to its content, the node arrangement is presumably already correct for its client area at this point. That makes a full relayout wasted work. What is still missing is moving the new child windows onto their nodes, the translucent shaping, and a repaint. When `fitWidth_` or `fitHeight_` is set, though, the window's own size depends on the content, so the full `Relayout()` must stay for that case.

The tail of `Arrange()` is exactly the missing part: `MoveAll(controls_)` plus the shaping for `translucent_`. I'll split it into its own protected `PlaceControls()` and declare it in the header. `Arrange()` then becomes `ArrangeNodes()` followed by `PlaceControls()`, so its behaviour is unchanged. `Create` calls `Relayout()` when either fit flag is set and `PlaceControls()` otherwise. I still need to confirm that the nodes really are arranged before `CreateWindows` on the non-fit path. Tests should check that a fixed-size window's controls land in the right places and that a translucent one is still shaped. A self-sizing window should still take its content's size.